Several benchmark programs each carry their own copy of the same small helpers for reading process figures: a median of samples, fields from /proc status and stat, and resident memory. The copies can drift apart. Each benchmark should use one shared implementation, so that the figures are computed the same way everywhere.

This benchmark file defines its own `Median` in its anonymous namespace. It copies the vector, sorts it, and returns 0.0 for an empty input, the middle value for an odd count, or the mean of the two middle values for an even count. The clipboard keeper benchmark has the same function word for word, and it also defines `StatusKiB` and `CpuTicks`. The X launch helper has `ResidentMiB`. I am moving these into a shared header, `process_figures.h`, under `korvell::bench`. Each file then includes it and pulls in what it needs with using-declarations. That keeps call sites unchanged, which is simpler than qualifying every call.

Here the only edit is the include, `using korvell::bench::Median`, and deleting the local definition. `FileTime` stays local, since no other file needs it. The shared `Median` must keep the same empty-input and even-count behaviour, or the reported medians will change. The shared helpers take `pid_t`, so the keeper benchmark now casts `processId()`. I still need to check whether `<algorithm>` is used for anything else in this file before dropping it. A small test of `Median` on empty, odd and even inputs would pin its results down.